The sources are formatted by hand, and it shows. Line wrapping happens at different widths: some statements break well short of the usual limit and others run long. Trailing comments in struct and option declarations sit at uneven columns. Standard includes are out of order. Long test tables pack several fields onto one line. Every real edit therefore drags whitespace noise into review, and the same construct looks different from file to file. The whole code base, tests included, should follow one consistent, mechanically applied layout, with no change to behaviour or to any expected text.

In this test file the layout depends on who last touched each spot. HEADER_LINES opens its concatenated literal on a line of its own, with a four-space continuation indent. The comments on the `Intact` members are padded to a column that no longer matches anything. In the damage table, each `Damage{...}` puts the name, argument list, flag and status on one line, then wraps the rest wherever it happened to fit. Some entries in the SignatureNumbering table split the description from its lambda even though both fit on one line. In `snapshot`, the assignment building the mtime-plus-contents string wraps early. The other sources have the same symptoms: headers such as `<algorithm>` and `<utility>` out of sorted order, trailing comments at ragged columns, and parameter lists and ternaries broken by hand.

There is no bug here. The cost is friction: diffs mix layout with content, and contributors each invent a style. I want to fix that once, with a tool and not by hand. Retouching by eye would only produce one more personal style and would drift again. A formatter run over every file gives a layout that anyone can reproduce.

The main risk is in the test expectations, which are long literals compared byte for byte against the tool's output. Re-indenting adjacent string literals does not change what they concatenate to, so the formatter may move them freely. It must never reflow text inside a quote, and I will check that every literal keeps exactly its characters and its `\n`s. The same applies to the "Verdict:" strings and to the `FORTY_NINE` and `FIFTY` references that close many `Damage` entries. The one-field-per-line layout the formatter picks for those initializers is longer, but it makes each field easy to tell apart: args, the verify flag, the expected status, the messages and the mend status.

Some results look odd but are harmless. The formatter writes `struct stat st {};` with a space before the braces. That is spacing only; the object is still value-initialized before `stat` fills it. In the generator source, reordering the standard includes is safe because those headers do not depend on one another's order, and the project headers stay in their own block after them. Aligned trailing comments and joined lambda lines are pure whitespace.

Everything has to go through in one sweep: the generator, the parsing tests, the version tests and this file, together with whatever config pins the style, so the tree is uniform afterwards. If only some files were formatted, the next edit to any other file would reintroduce the churn this is meant to remove. The sweep should also contain nothing but formatting, so that it can be checked mechanically and skipped when tracing history.

No new test is needed to pin down behaviour. The existing suite is the check, and it should pass with every expected text unchanged. The avfinfo damage cases are the most sensitive, because their messages quote exact byte offsets and record numbers. Beyond that, running the formatter a second time should leave the tree untouched; that shows the style is stable. A later step could probably add a format check to the build, but that needs a look at how the build is wired before I commit to it.